When a value is converted from one field, the form re-reads all fourteen fields, including the other half's, which that step never uses. It should read only the edited field's half: its seven stored values and unread marks. The other half's values stay as they were until a step in that half reads them, and still come out the same.

Today `readFieldValues` loops over `kFields` and runs the cached-reading logic inline. It reaches into `FieldValues::last_` through a friend declaration and sets one bit of `UnreadFields` per field. `convertFromField` calls it before anything else, so every step reads both halves. I will move the per-field logic into a public member, `FieldValues::read(field, text)`, which returns true for noDigit, unreadable or zeroed. `readFieldValues` and a new `readHalfValues` both call it, and the friend goes away. `readHalfValues` filters on `f.half` and writes only that half's bits into the controller's `unread_`. Bits from an earlier reading stay as they were.

The last-reading cache is what makes this correct. A text read later yields the same value as one read at every step, so skipping the other half loses nothing. `convertFromField` still falls back to a full read when the tag maps to no field. Callers that relied on the full read probably need a look, such as the position entry's trailing `readFieldValues`. Tests should pin that a step in one half leaves the other half's stored values and unread bits unchanged.